The machine status report gives the user levels and rules, but not the system's named integrity levels. A client that wants to let users pick a level has no way to learn the available values and their names. The status should carry that list, each entry with its value and display name.

Right now MachineState::status() builds a JSON object with the mic state, service isolation, userLevels(), rule and exception counts, and the interrupted change. The user levels only appear as numbers, without the level names. A client building a picker would have to hard-code the catalogue, and that copy can drift from what Mic::Utils knows. Mic::Utils::allLevels() already returns the full list of Mic::Level with value and name, so I will map that into a QJsonArray of {value, name} objects and insert it under "levels". The array keeps the catalogue's order, so clients can show it as is. It depends on no settings, so it can be a static private helper. The header needs QJsonArray. I cast value to qint64 to avoid any ambiguity in the QJsonValue constructor.

The test should check that the array has the expected size. It should compare one full entry, such as 63 with the name "63 - High", and check the value of the last entry, so that both order and naming are pinned down.